The plotter writer tests for the two binary formats, Infinite Graphics post and GCADD, are long and check only parts of each file. The post test decodes records and compares a few chosen ones, so some header records are never checked. The GCADD test reads bytes and floats at hand-counted offsets. Anything outside those spots can change without any test failing. Each test should instead state the whole expected file, built from the format's own records and units, and compare it exactly. The tests should also become short enough to read against the format.

The post test parses the output with `PostRecords`, a decoder that splits the bytes into `TPostRecord` values. For the empty job it checks the first 12 raw bytes, the total size of 84, and the records at indices 1, 4, 5 and 6. The records at indices 2 and 3 are never looked at. For the job with entities it compares every record after the sixth against a list, so the header is not checked a second time. The GCADD test is looser still. It checks the overall size and then reads a few bytes and floats at offsets such as `floatAt(50 + 20 + 2)`. Those offsets are hard to audit, and most bytes are never compared, including the unit numbers and most header fields.

My fix is to turn the comparison around. I will build the exact expected bytes from small encoders and compare whole files with one `EXPECT_EQ`. The encoders are `Word` for a little-endian 16-bit value, `Float32`, `Post(type, x, y, word)` for one 12-byte post record, `Unit(number, x, y)` for one 10-byte GCADD data unit, `GcaddHeader(type, units)`, and the fixed 10-byte end mark. I could keep the decoder and compare decoded records, but that still leaves room for bytes the decoder ignores. Encoding the expectation leaves no such gap, and it reads like the format itself. The empty post file becomes the 12-byte mark, then records 61, 62, 63, 64 and 10, then 9. That is seven records of 12 bytes, which matches the 84 bytes the old test asserted. The two records it never checked, 62 with word 1 and 63 with word 257, are now pinned as well. I still need to confirm those are the values the writer emits. The GCADD sizes also agree with the old total of 20 + 30 + 40 + 40 + 10, since each header and each unit is 10 bytes. Because both formats now share these helpers, I will merge the two sections under one binary-formats heading and define `Float32` once.

The main edge case is floating-point exactness. The old GCADD test compared the quarter arc's middle point and the arc crossing 0 degrees with `EXPECT_NEAR` to 1e-6. A whole-file comparison needs the writer to produce exactly `float(sqrt(0.5))` for the middle of the quarter arc, and exactly (1, 0) for the middle of the arc that runs from 270 round to 90. The writer probably computes in double and narrows to float. I need to run the test and look at the bytes before I trust exact equality. If a value lands one ulp off, I should find out why rather than quietly loosen the check. The post writer's circle records already use exact values such as -0.00005f, and the old test compared those with `==` on floats, so that part carries over as it is.

The arc across 0 degrees is the case that matters most. Its middle unit must be (1, 0) and not (-1, 0). I will keep that intent in the comment beside the arc, because a byte string on its own does not say why that arc is there. I will also keep short trailing comments that mark which records belong to the line, the point, the circle and the arc.

The test's setup stays unchanged, including `CadExportInches = false` and the `ClearDatabase()` between the two GCADD jobs. Other export tests are being trimmed in the same spirit and need no change to follow this one.

After the change, a test failure shows a whole-string mismatch instead of a named field. That makes it harder to see which record differs. I accept this because the strings are short, and complete coverage is worth more here than a field-level message.